When deleting a junction between two galleries whose end point and start point carry the same name, the confirmation message reads "Les deux points « X » et « X »…", repeating the name as if there were two points. The message should name the junction once instead.

In TMultPageDlg::SupprimePoint, when the row is a junction, the code steps back one row if Feuille.LigneDepart(ligne) is true, so that ligne is the end row and ligne + 1 is the start row. It then builds the confirmation text with both names taken from column 1 of those rows. A junction is usually an arrival point that shares its name with the next departure, so the dialog often shows the same name twice under "Les deux points". That is confusing, because the user may think two different stations are going away.

I will read both names into locals first, then compare them. If they are equal, the subject becomes "Le carrefour « %1 »". Otherwise it stays "Les deux points « %1 » et « %2 »". The common tail ("…et les informations correspondantes vont être supprimés : les deux galeries n'en feront plus qu'une.") is appended to either subject. Confirme, the Icone::Confirmation icon and the deletion path stay unchanged. The comparison is exact string equality, so names differing only in case or spacing still count as two points. A check should cover both wordings.